The screenshot options accept combinations that cannot be pictured. Some examples: `--tag` with no dialog or with `--dialog setup`, `--pick` with the save dialog, which has no grid, and `--area` together with any dialog. In each case the run goes ahead and quietly ignores the extra option, so the picture is not what was asked for and nobody is told. These combinations should instead be refused with a single clear line that says what the option needs. Tags clicked in the Save dialog should also count as valid and be documented that way.

Today ParseScreenshotArguments reads every option independently. Its only whole-request check is that --screenshot FILE is present. So `--tag` is collected into request.tags whatever the dialog is. `--pick` sets request.pick whatever the dialog is. `--area` is recorded even when a dialog will cover the editor. The existing test depends on this looseness: it parses `--dialog tags` together with `--area behaviour` and expects both to come back. That pairing is exactly one of the meaningless combinations.

I'll add cross-option checks after the missing-file check, so that a missing file is still reported first. Tags make sense for the Save, Load and Edit Tags dialogs. The grid that `--pick` addresses exists only in Load and Edit Tags. A non-Window area is only meaningful when request.dialog is None. Each refusal is one line: "--tag needs --dialog save, load or tags", "--pick needs --dialog load or tags", and "--area pictures a part of the editor, not of a dialog". The tags field comment in the header currently mentions only Load and Edit Tags, so it needs to add Save. I prefer validating the finished request over checking inside the per-option parsing, because the options may come in any order and the dialog can appear after the tag.

The edge cases follow from the defaults. pick is -1 when unset, so the check is `pick >= 0`, and `--pick 0` with the save dialog must fail. area defaults to Window, so only an explicit non-Window area conflicts with a dialog. An empty tags vector never trips the tag check.

In the tests, the "any order" case has to drop `--area behaviour`, since it now conflicts with `--dialog tags`. The Behaviour area still needs coverage, so it joins the rows/options loop that parses `--area` on its own. The refusal table gets four new cases: a tag with no dialog, a tag with setup (matching on the "--tag needs" prefix), a pick of 0 with save, and `--area rows` with the load dialog, matching "not of a dialog".